The device's state-block support is tangled. Every Set call picks, by hand, between logging into the block being recorded and applying the state now. Replaying a block repeats that choice for every kind of state, and capturing reaches into the block's internal lists from the device side. Adding or changing one kind of state means editing several matching switches that can drift apart. I want one path that recording, applying and replaying all share, with the block doing its own capture from the device's current state. Capture also needs a test covering every kind of state it holds.

Right now each DeviceBase Set method validates its arguments and then branches: if recording_ is set it calls the matching recording_->addXxx, otherwise the protected setXxxNow. applyStateBlock walks the block's entries with a switch over StateBlock::Setting, and every case repeats that same "into ? add : setNow" choice. It returns early when the block being applied is the one being recorded. captureStateBlock has a third switch that takes the block's entries, matrices, materials and lights vectors and overwrites them from state_. It uses GetTransform, GetLight and GetLightEnable, and it swaps texture references. So the device knows the block's storage layout, and the set of state kinds is listed in at least three places.

The cause is that the device and the block have no shared vocabulary. Both take "a render state", "a texture" and so on, but under different method names. I'll give them a common interface with one virtual per state kind. The device implements it by storing the value and marking the dirty group, which is what setXxxNow does today. The block implements it by appending an entry. A Set call then becomes a validate-and-forward to sink(), which returns *recording_ while recording and *this otherwise. Replay no longer needs its own switch. The block can feed its entries to whichever sink the device hands back, so the device only answers where an Apply should go: nullptr when recording_ is that very block, otherwise &sink(). This keeps today's rule that a device that is recording a block captures an Apply of another block as individual states. Capture moves into the block, which reads through a small host interface exposing the device's state(). That is why state() becomes an override, and why the block's forgetDevice becomes forgetHost in releaseAllObjects.

I considered keeping the setXxxNow names and only adding a virtual dispatch on the recording side. That would leave the device with two names for each state and keep the branching in applyStateBlock. Folding both roles into one interface removes all three switches on the device side. I inherit StateSink and the host interface privately so outside code can't call device->renderState and bypass validation. The subclasses GlDevice and RecordingDevice may currently call the protected setXxxNow helpers, and those helpers go away, so I still need to check them.

GetTransform's world/view/projection switch is needed both by the getter and by capture. I'll put it on DeviceState as transform(), with identity for the other transform types, and use it in both places.

There are edge cases to keep. Texture capture must AddRef the current texture before releasing the old one, so a block holding the same texture never drops it to zero. Dropping the old one can destroy a texture whose last reference was the block. Capturing a light-enable for an index the device has never set must record it as disabled, not create the light. Applying a block while recording that same block must stay a no-op. The equality skip in the device's setters should still suppress dirty bits for unchanged values.

The test records one block holding every kind of state, including a LightEnable for an index the device lacks. It then changes the device, captures, and checks the log reads "sb1.Capture()" then "tex1 destroyed". After scrambling everything again, it applies and checks each value. Captured ones come back. CULLMODE, which is outside the block, stays as last set. The view matrix returns to identity, light 1 ends up disabled, and light 6 is disabled too.